The rich text editor scatters its per-view state across several loosely keyed object-data entries: the action group, the pending format, and per-action and per-row pointers. The state is hard to find and easy to get wrong. Other parts of the app, such as the context menu, need reliable typed access to the editor attached to a view.

Today rt_editor_install stores the "fmt" action group under "rt-actions" and a heap PendingFormat under "rt-pending" on the view. Each style action carries its RtStyleRow under "rt-row". Callers like action_state_int in the menu code fetch "rt-actions" by string and cast it. Nothing ties these keys together. PendingFormat is private to the source file, so the header cannot expose it. I'll gather the state into one struct in the header. It holds the action group, the pending format, room for the box colour, the context popover and the slide tick. I'll attach it under a single key with a free function that unrefs the group. I'll add an accessor, rt_editor_of, which returns NULL before install.

A struct beats adding more string keys because the compiler then checks field access. pending_of and actions_of must stay NULL-tolerant. on_style_activate can find its row by matching the action name against rt_style_rows rather than through object data. A test should cover two things. First, toggling bold, italic and the other styles still finds the right row. Second, destroying the view frees the group exactly once.